The journal code has its own helper for reading a bounded file from the share and keeps its own size caps for heads, records and packs. Other readers of the share probably cap their reads differently. I want one whole-file reading routine with all size limits in one place, so every file read from the share is bounded and reported the same way. Oversized or non-regular files should still be refused with clear problems.

Today `Journal::readHead`, `readClient` and the per-record path call `readBounded`, which the storage header declares. It reads a regular file of at most `limit` bytes, does not follow symbolic links, and throws StorageError with Kind::corrupt when the path is no file or the file is too large. The limits live as file-local constants at the top of the journal source: `maxRecordBytes` (64 MiB), `maxPackBytes` (1 GiB) and `maxHeadBytes` (64 bytes). Those caps sit apart from any other read in the project, and the helper duplicates what a general whole-file reader should do.

My plan is to delete `readBounded` and the three constants. The journal will call `readWholeFile` with `readLimits::journalHead`, `readLimits::journalPack` and `readLimits::journalRecord`, so all limits are named and kept together. The error handling around each read stays as it is: a failed head read still falls back, a damaged pack is still judged by its neighbours, and a record that vanishes is still recognised by `StorageError::Kind::notFound`. I need to confirm that `readWholeFile` raises the same error kinds for missing, non-regular and oversized files, or those branches will change meaning quietly. I also need to check it does not follow links. `maxLostRecords` is not a read size, so it stays local.

In the tests, oversized files should still produce the too-large problem. The check for linked files changes. A record that is a symbolic link is probably no longer listed as a record at all, so the expectation becomes the folder's "records 1 to 2 are missing" message instead of a not-regular complaint. I should check that no other caller of `readBounded` remains.